The pass toolbar that appears while the personnel definitions window is open does nothing. Its five buttons (balancing, approve overtime, cancel overtime, find faulty records, find overlapping leave) have F4, F5, F6, F8 and F9 as application-wide shortcuts, but they are always disabled and triggering them has no effect. The buttons should reach the personnel window's handlers and run the matching command. They should be enabled only while that window is the active child window and says the commands apply. If another child window is in front, or the personnel window is on a tab where the commands make no sense, they should be disabled and do nothing.

Right now buildToolBars creates the five pass actions in a loop over glyph, hint and key. It sets an application-wide shortcut on each and disables them. Nothing is connected to their triggered signal. updateCommandStates shows or hides m_passBar depending on whether a PersonelTanimlari window is open. It only ever disables the actions, and only when no such window exists, so nothing turns them on. The toolbar is a placeholder with no route from the main form to the personnel window's behaviour.

The main form already has a pattern for this. bindRecordSource and bindSearch let the active child register something it owns, and unbind clears it when the owner goes. I want the same shape for pass commands: bindPassCommands(owner, commands), where PassCommands is a small interface with a Command enum, passCommandsEnabled() and runPassCommand(). The main form then needs no knowledge of personnel internals, and a test can supply a fake. Each tuple in the toolbar loop gets a fourth element naming its PassCommands::Command, and the lambda connected to triggered captures it. Because the shortcuts are ApplicationShortcut, a key can fire while a different child has focus. So the lambda re-checks availability itself before calling runPassCommand, rather than relying only on the enabled state of the action.

Availability is one predicate, passCommandsAvailable(). It holds when commands are bound, the owner still exists, the MDI area's active subwindow wraps exactly that owner, and the interface reports passCommandsEnabled(). m_passOwner is a QPointer, so an owner destroyed without unbinding reads as null. updateCommandStates keeps the toolbar visible whenever a personnel window is open. It now enables the actions only when personnelOpen is true and the predicate holds, and otherwise disables them. A report window brought to the front therefore leaves the bar visible but greys it out.

In unbind I clear the pass binding when the owner matches or when m_passOwner has already gone null, which mirrors the search branch. Lifetime is the awkward part. Child windows release their bindings when they go, but with a defaulted destructor the MDI subwindows are probably torn down after some of TFrmAna's members. A child calling unbind at that point could touch the navigator or other state that no longer exists. I am replacing the default destructor with one that deletes the MDI subwindow list first, so children go while the bindings they release still exist.

The header needs the PassCommands include, the new bind method with a comment saying the commands run only while that window is active, the private predicate, the QPointer owner and raw interface pointer, and a passActions() accessor for tests.

The test should register a PersonelTanimlari factory that binds a fake PassCommands, open it, and update states. It then checks that the F5 action is enabled and that triggering it records ApproveOvertime. Setting the fake's flag false must disable the action. Restoring the flag and opening a Report window in front must disable it again, while the KayitPersonel toolbar stays visible.